Lookups of entries by their 8.3 short names, and lookups that ignore case, can miss a change that has just been made to a folder. They must be right immediately after every change. This includes many changes at once and changes made by another process.

Today the folder index is trusted only once the folder's times are old enough. Tests have to sleep before a remembered index answers, and a lookup right after a change can be wrong. I am moving the index to change notifications, and it needs to keep the tail names it holds in step as entries come and go. For that, I probably need to group tail names of one long name and know which numbers each group uses. `tailNumber` only gives the number. It also reads loosely: it takes the last "~" anywhere, so a "~" in the extension counts. It accepts leading zeros and lets more than six digits through before its overflow check stops it.

So I want a parser that returns both parts or nothing. Its stem is the base up to and including "~", plus everything from the first ".". Two stems compare byte for byte, with no case folding. It returns nothing when there is no "~" in the base, no digits, a non-digit, a leading zero, or more than six digits. `tailNumber` should become a thin wrapper so its 0-for-none contract holds. Tests should pin "LONGNA~12.TXT" to the stem "LONGNA~.TXT" and the number 12. They should also cover names with no dot, and the rejected forms.